The depth blur filter makes whole bordered copies of the picture before it starts. It keeps a replicated-border copy of the colour for the filter's whole life. Each run adds a replicated-border copy of the depth and, when the exact full-strength blur is used, a reflected-border copy of the colour with extra slack columns. With a large maximum radius these copies cost a lot of memory and copying time, yet only a band of rows is ever needed at once. I want the filter to stop making these full copies and to give exactly the same output.

Today `BlurByDepthFilter` pads the source once in its constructor with `BORDER_REPLICATE`. In `run` it pads the depth the same way and, when `exactFullBlur` holds, builds a reflected copy with `BORDER_REFLECT_101` inside a wider Mat so the full blur can read `kReflectedSlack` pixels past a row's end. `RowTables` takes these three padded Mats. For each padded row it builds prefix sums, the level and nearer sums from the replicated colour and depth and the reflected sums from the reflected copy, plus minima and maxima of the depth. `FullBlur` also keeps a pointer to the reflected Mat and reads raw rows from it. Yet `RowTables` only ever holds `ringRows` rows, indexed through `m_slots`, so the full-height copies are wasted beyond that window.

My plan is to give `RowTables` the unpadded source and depth, plus `R` and a flag for whether the reflected tables are wanted. `build(py)` then makes padded row py straight from the picture by border indexing. The source row is `clamp(py - R, 0, H - 1)`, and each column `clamp(px - R, 0, W - 1)`, which matches replicate. The depth row goes into a ring buffer with its first and last pixel repeated R times. For the reflected case I fill a per-slot row using `cv::borderInterpolate` with `BORDER_REFLECT_101` for both the row and the side columns, copy the inner W pixels, and zero a `kSlack` tail so the full blur's chunked loads stay inside the buffer. The reflected sums then come from that ring row. `FullBlur` reads through a new `reflectedRow(py)` accessor instead of its own Mat pointer, and `PixelPass` reads the unpadded source at row y.

I could keep the bordered copies and just make them band-sized with `copyMakeBorder` on a ROI. But the ring already exists and already fixes which rows live at once, so building each row on demand costs no extra structure. It also removes the cached padded source from the filter entirely, along with the per-run depth and reflected copies.

Edge cases need care. With R = 0 the memsets and the reflection loops do nothing, and the layout collapses to the plain picture. `borderInterpolate` should probably handle R larger than W or H and a width of one the same way `copyMakeBorder` did, since that function is built on it, but this needs a test. `depth(py)` and level-0 `maxima`/`minima` now point into the ring, so they are only valid for rows built within the last `ringRows`. Before, any padded row could be read. I need to check every caller, in `PixelPass` and the lane-group code, to make sure none reads a depth row outside the current band. The source must now be `CV_8UC4` and the depth `CV_8UC1` of the same size, so I assert that. Since I use `ptr` per row, non-continuous ROIs still work.

Other code has to change too. The slack constant moves onto `RowTables` as `kSlack`, with a `static_assert` that `kChunk` fits within it. The old `blur::kReflectedSlack` probably becomes unused and should go. The `exactFullBlur` branch in `run` shrinks to the `filter2D` fallback, `m_paddedSource` leaves the filter, and the `RowTables` header comment should describe the new layout.

A test should compare the output with a bordered-copy reference, bit for bit, over both the exact full-blur path and the `filter2D` path. It should cover R = 0, a moderate R, and R at or above the picture's width or height, plus one-pixel-wide or one-pixel-tall pictures and a source given as a non-continuous ROI. Comparing the reflected sums, including alpha, at row and column edges would also catch an off-by-one in the reflect-101 indexing.